Every fixed-size dialog repeats the same setup boilerplate: the option dialog, the file chooser, the about box, and the centring step of the splash window. Each spells out its own long list of window flags, its own fixed size with a white background, and its own code to centre on the primary screen. The copies can drift apart, and a fix to one is easily missed in the others. The setup should be written once and shared, with no change in how any of these windows look or where they appear.

Today the frmOption constructor passes the QDialog base class Qt::Dialog plus the fixed-size, title and close-button hints. It then sets a fixed size of px(4680) by px(3315), turns on auto-fill background and puts a white Window colour on a copy of the palette. At the end it asks QGuiApplication for the primary screen and, if one exists, moves the dialog so its centre sits on the centre of that screen's available geometry. frmFile does the same with its own twip size. frmAbout builds the same flags, and frmSplash centres itself the same way. The behaviour is fine, but the copying is the problem.

I plan to add a small shared header with three things. One is a flags constant for the fixed dialog. Another is a helper that takes a widget and a width and height in twips and applies the fixed size and white background. The third is a centring helper that keeps the null-screen guard. I would rather use free helpers than a common QDialog subclass, because frmSplash is a plain QWidget and still needs the centring. frmAbout paints its own background, so it uses only the flags and the centring. Once this is done, QGuiApplication and QScreen no longer need to be included in these files.

The helper must convert twips through px exactly as the old code did. Centring has to stay the last step in each constructor, after the size is fixed, because it reads rect(). A test should check that each dialog keeps its fixed size and window flags, that the size-fixing helper gives a white palette, and that the dialogs open centred on the primary screen.